The sprite benchmark scatters sprites over the whole 800 x 600 window and lets them drift past the edges before they bounce back. Some sprites are therefore always partly outside the window. With Mesa this sends whole draws down its slow clipping path, so the numbers measure clipping rather than sprite drawing.

Sprites should stay fully inside the window at any angle, whatever their size. It should also be possible to run with sprites that move but never turn, chosen with `--turn 0` (default on), so rotation cost can be separated out. The header should report which mode ran.

Right now MakeMovers(count) places each mover at `rand() % WINDOW_WIDTH` and `rand() % WINDOW_HEIGHT`, so a sprite's middle can sit right on the edge. Move() adds dx and dy, and it flips the speed only once the position is already below 0 or above the window size. It never pulls the position back. A sprite can therefore spend frames with its centre outside the window, and half or more of its quad gets clipped. Under Mesa any crossing sends the whole draw down the slow per-triangle path. So with thousands of sprites, a handful near the edges decide the frame time, and the benchmark measures clipping instead of sprite throughput.

The fix is to keep every sprite's middle a margin away from each edge. That margin has to depend on sprite size. A size x size square turned to 45 degrees reaches out about 0.707 x size from its centre, so I'll use 0.75 x size. That covers any angle with a little slack, and I'll put it in a small helper, EdgeMargin(size), so setup and movement agree. MakeMovers then needs the size and places x in [margin, WINDOW_WIDTH - margin) and y in the matching vertical range. The modulus operand becomes `static_cast<int>(WINDOW_WIDTH - 2 * margin)`. For the sizes in use that stays comfortably positive, but a huge `--sizes` value could make it zero or negative, which is worth keeping in mind.

For movement, just flipping the sign at the margin is not enough, because the sprite has already stepped past it. I'll clamp the position back into [margin, limit] when it crosses, and then reverse the speed. A small lambda handles one axis so x and y share the logic. Clamping also stops a sprite from spending a frame outside the band, which the current code allows whenever a step crosses the edge. Move therefore takes the margin as a parameter. Recomputing it from size inside Move would also work, but the caller already knows it per configuration.

Turning is a separate cost: rotated quads are drawn differently from axis-aligned ones. I'll add `turning` to Options, defaulting to true so existing runs are unchanged. It is parsed from `--turn` with `atoi != 0`. MakeMovers zeroes `turn` when turning is off. I still draw the random turn value anyway, so the rand() sequence, and with it every position and speed, matches the turning run. That way the two modes differ only in rotation. The option comment, the usage text and PrintHeader all need to mention it, and the header line will say "turning yes/no".

The callers also have to change. The framework bench passes size and options.turning into MakeMovers, computes EdgeMargin(size) once per configuration, and threads the margin through Frame into Move. The raw OpenGL bench probably calls MakeMovers and Move in the same way and needs the same update. Otherwise it won't compile, or it will compare against a different workload. I still need to look at scripts/bench-sprites.sh to see whether it parses the header line, since the header text changes.

A test should pin down the following. After many Move steps, every mover stays within [margin, size limit] on both axes. Initial positions also fall inside that band. With turning off, every angle stays at zero. Positions and speeds must be identical between the turning and non-turning setups for the same count and size. A sprite that overshoots a margin must end up exactly on it with its speed reversed.